The leftover cleanup in a copy target folder deletes temporary files that belong to an updater that is still running. Such staged files are closed but still in use, and this happens in a shared folder like the system folder. The cleanup should leave alone temporary files whose writing process is still alive. The POSIX platform test suite should check that the new process-liveness query tells a running process from an ended one.

Right now RemoveLeftovers treats every temporary name as removable unless it cannot open the file exclusively. A staged update file is closed, so another installation's updater copying into the same folder deletes it. The temporary name already carries the writer's process number after the marker. So I parse that number, and if the process still runs, the file stays. Parsing bails out to 0 once the value overflows 32 bits. For that I need a platform query, ProcessRunning(uint32_t). On POSIX it uses kill with signal 0 and counts anything other than ESRCH as running. It rejects 0 and ids above INT32_MAX.

In this POSIX test file I want to pin that behaviour. I start a quick script, wait for it, and then expect not-running for its pid. I expect running for getpid(). Both 0 and UINT32_MAX must come back false: 0 because kill(0) would signal the process group, and UINT32_MAX because it would overflow pid_t. Existing copy and commit fixtures that use made-up pids like 4242 need real ended pids or 4294967295, which the POSIX check rejects as not running.